The extraction code decides freshen, update and overwrite behaviour by comparing the raw 16-bit option members against bare numbers such as 1 and 2. Nothing in those checks says which mode is meant, so a reader has to go back to the field comments to learn that 1 means freshen in one place and always-overwrite in another. A typo or mixed-up constant would go unnoticed. The extraction paths should read these options by name, as the compression and path-storage code now does. Their behaviour must not change, and callers must keep setting the same numeric members.

In EntryRunner, three places read zip_.ExtractMode directly: the file path, MakeFolder and Decide. The file path opens the parent with create allowed unless the mode is freshen, and it treats a missing folder as Ok under freshen. MakeFolder returns early under freshen. Decide sets replace for a missing file unless freshening, skips files that are not older on disk unless the mode is 0, and switches on zip_.OverwriteMode with cases 1 and 2 and a default that asks. All of this uses magic numbers that only the header comments explain.

KxZip now has typed getters, extractChoice() and overwrite(), returning the ExtractChoice and Overwrite enums. I will compare against ExtractChoice::Freshen and ExtractChoice::All, and switch on Overwrite::Always and Overwrite::Never. I am not changing the members into enums. Callers such as ApplyQuickOptions and QuickUnZip set the 16-bit numbers through OptionCode, so the public members stay as they are and only the reads become typed. The getters cast without checking. An out-of-range value therefore still behaves as before. An unknown OverwriteMode falls through to default and asks. An unknown ExtractMode counts as neither Freshen nor All, so it creates folders and still applies the newer-only check. That matches the old numeric comparisons exactly, and it is why I keep the default branch instead of listing Overwrite::Ask.

A test should cover each mode end to end and pin down the current behaviour. Freshen must skip absent files and missing folders without error. Update must only replace files that are older on disk. All must reach the overwrite decision. Always must replace, and Never must leave the file alone. The test should also confirm that an out-of-range OverwriteMode still goes to Ask.